The channel, stream, device and buffer getters in this driver class each hand-roll the same routine: pack a device identifier, send the request, check the answer's validity, and copy it out only on success. The channel refresh also carries its own per-identifier loop. The USB driver object now draws on the shared request machinery, so this class should do the same rather than keep private copies. Every getter must keep its current status semantics exactly: which failure is reported, which records are validity-checked, and when the caller's record is left untouched.

Today refreshChannels asks for the channel lists and returns the request's status if it fails. If the selected list is not valid it returns QEL_E_BAD_LENGTH. Otherwise it walks lists.ids(which), packing each identifier little-endian into a four-byte input and requesting QEL_REQ_GET_CHANNEL_PROPERTIES. It appends each successful record and its identifier to the parallel list and ids vectors. It remembers only the first failure and keeps looping after it. getStreamInfo and getDeviceProperties repeat the same four-byte packing. The private getBuffer template does the input-less version for the stream, ASIO and WDM buffers. getStatistics is another input-less copy.

The trouble is duplication rather than a wrong result. The USB header shows the per-identifier loop with a selectable status rule, either the last item's status or the first failure, now living in a shared driver-object template with EachStatus options. The version code has also moved to requestCode. That shared layer probably provides a single-record fetch and a per-identifier fetch, fetchRecord and fetchEach. I will use those here instead of keeping getBuffer and the hand-written loop beside them.

I could move getBuffer up into the base class and leave the rest alone, but then two fetch paths would sit next to each other. I could also rewrite refreshChannels as a generic list refresh, but that doesn't fit: its list comes from a channel-lists answer with a validity check, not from the device list. So the lists request and the listValid guard stay where they are. Only the per-identifier part goes to fetchEach, with EachStatus::FirstFailure to keep today's rule, and with &ids so the identifier vector still tracks the kept records in order. The status becomes const because it is no longer reassigned.

The main thing I must watch is validation. getStreamInfo and getBuffer reject an answer whose valid() is false with QEL_E_BAD_LENGTH. getDeviceProperties and getStatistics do not check valid() at all. I need to look at how fetchRecord decides whether to validate, whether per record type or always, so that those two don't start failing where they used to succeed. I also need to confirm that every caller still sees its record written only on QEL_OK, because each current getter goes through a local answer first. For the identifier overload, the packing must stay a four-byte little-endian input. For the buffer getters I pass nullptr and 0, as today.

Beyond this file, the getBuffer declaration comes out of the class header, and setBuffer stays. The ids vector is still cleared before the lists request. I still need to check whether fetchEach clears or appends to list and ids. If it clears them, that is harmless. If it appends, the existing clear at the top of refreshChannels is what keeps the results correct.

Tests should cover several cases. First, refreshChannels where a middle identifier fails: the call should return that first failure, still fetch the later identifiers, and leave list and ids with matching survivors in order. Second, a bad channel list should still give QEL_E_BAD_LENGTH with no per-identifier requests sent. Third, stream info and each buffer getter should return QEL_E_BAD_LENGTH on an invalid answer and leave the caller's record unchanged. Fourth, device properties and statistics should keep their current acceptance. Finally, the input bytes for an identifier request should match the little-endian packing.